Mapping a menu or tool-button action to its command currently lives in several places: the main form's RunAction and two test fixtures each keep their own switch, and these already disagree. The application should have one authoritative mapping from action id to command, with its outcome, so all callers stay consistent.

Today TMainForm::RunAction switches over every TActionId and wraps each handler call in Run. The two test fixtures each have their own Run(TActionId) with their own switches. Those switches have drifted. One fixture covers only display, header and refresh, and falls back to FileSaveExecute. The other falls back to FileOpenExecute(TagFileOpen) and has no entry for exit or help. So a test can pass an action the form treats differently, or an unknown id silently becomes Save or Open. I want TApplication to own the mapping. It should return the TCommandOutcome where the handler gives one, and an empty outcome for FileExitExecute, HelpExecute and unknown ids. It should not fall back to some arbitrary command.

The header needs to include app/Captions.h for captions::TActionId. RunAction then reduces to a single Run call that captures Id and calls Execute, and ViewStateChanged still follows it. Both fixtures become one-line forwards to Execute. A test should check that each action id reaches its handler. It should also check that an unrecognised id does nothing and returns the default outcome. Fixture tests that relied on the old default branch probably need a look.